The URL download dialogs and the add-task dialog each build the same controls by hand. Each constructs its own "NAS Name" row, its own Select/Manual radio pair, its own OK/Cancel/Help button row, and its own account-list refill. Some also carry private copies of small show/enable helpers. These copies already differ in small ways, and any fix or layout tweak has to be made several times. I want these common pieces built one way, shared by every task dialog. Each dialog should keep its current control IDs, labels and layout, so nothing visible changes.

In the first URL download dialog, CCreateURLDownloadDlg, the constructor builds several things inline. The NAS row is a "NAS Name" label (ID 1086) plus a horizontal box. That box holds a static text (1060) that stretches and is centred vertically, next to a choice (1061) that expands. The Select/Manual radios (1512/1513) sit in their own horizontal box, with a 12-pixel gap and wxRB_GROUP on Select. The button row is a stretch spacer followed by OK (the default), Cancel, and a Help button using kHelpId. FillLists clears m_pAccounts, appends each AccountChoice's strText, and selects an index only when it is non-negative. The second URL dialog and CAddTaskDlg repeat most of this. Both also define their own ShowAll/EnableAll templates in an anonymous namespace.

The cause is plain copy-paste across dialogs, so the fix is to move the pieces into the shared widgets module these dialogs already include, TaskDialogWidgets.h. There I add AddNasNameRow, CreateMethodRadios, FillAccountChoice and an OK/Cancel row builder. I also move ShowAll/EnableAll there, privately, to serve a credentials-group builder. AddNasNameRow returns a small struct so a caller can take the text, and the choice when there is one. A choice ID of 0 means "text only" and falls back to AddLabeledRow. That fits the second dialog, which has no choice. CreateMethodRadios fills the caller's pointers through reference parameters and returns the sizer. That lets this dialog drop the result straight into top->Add with its existing 24-pixel left/right/top border. The other dialogs can reuse it inside the full credentials group.

I considered a base class for the task dialogs, but the dialogs differ a lot in what they contain. Some put controls on a wxSimplebook page rather than the dialog. Free functions that take a parent window handle that without forcing a hierarchy. I also keep this dialog off the full credentials group for now. Its account area uses different label text ("Account:") and its own flex grid. Forcing it into the shared group would change the layout, and the goal is zero visible change.

The details have to match exactly. For the NAS row, the text keeps proportion 1 with vertical centring, the choice keeps wxEXPAND, and the cell is added with wxEXPAND | wxALL and a border of 4. The label keeps wxALIGN_CENTER_VERTICAL | wxALL, 4. The radios keep wxRB_GROUP on Select so the group starts in the right place. FillAccountChoice must still skip SetSelection for a negative index, just as FillLists does now. The button row must still mark OK as default, and this dialog passes "Help" as the label.

With the buttons built elsewhere, this file no longer needs wx/button.h. The shared source now includes button, choice, radiobut and textctrl headers. The other dialogs get the same treatment: their local ShowAll/EnableAll copies go, and the second dialog's credentials become a member group built with its existing IDs 1172–1177, 1075, 1068, 1076 and 1069. I still need to check that every remaining use of the old individual members in those dialogs' update code now goes through the group.

A test should open each dialog and confirm several things. Controls with IDs 1060, 1061, 1512 and 1513 and the Help ID exist under the dialog. OK is the default button. Select and Manual behave as one group. The account choice is refilled with the core's strings and selects the right index, with no selection when the index is negative. For the second dialog, the NAS row should have no choice control at all.